The pulmonary "list out exams" query reports a cash line's stored quantity and amount as they are. When a cashier has voided part of a line, the exam list overstates what was paid. The list should show what is left of each line after its partial voids, the same way the other cashier-backed exam and stock queries now do. This keeps the screens consistent with each other.

Today spPulmo_ListOutExams selects a.Quantity and a.Amount directly from BILLING..tbCashAssessment. Price is the amount divided by quantity, or the amount itself when the quantity is zero or missing. A partial void is stored as a separate negative line on the same receipt, payer and item, and nothing here subtracts it. The query therefore reports the full original figures. The shared helpers paidQuantity and paidAmount already compute a line's remainder net of such voids, and the cardio, stock and other pulmo queries are moving to them. So I'll feed them in as %2 and %3 rather than write a second correlated subquery here.

There is one subtlety. paidQuantity probably treats a missing quantity as 1, but this query has always returned a NULL quantity as NULL. To keep that, I wrap the quantity in CASE WHEN a.Quantity IS NULL THEN a.Quantity ELSE paidQuantity END, the same pattern sp_hrtgetcashexam uses. Price keeps dividing the stored amount by the stored quantity, which should match the per-unit price of what remains. A test should cover a line with a partial void, a line with no voids, and a line with a NULL quantity.